The crash test that kills the agent during joins, leaves and pause switches is one long loop body. It is hard to read and hard to extend. Worse, it only stops on fatal failures, so when a state check fails softly the loop keeps killing and restarting the agent. That buries the first real problem under a pile of follow-on failures. I want the loop to stop at the first failure of any kind, so a report points at the iteration that actually went wrong. I also want the loop to read as a plain sequence of steps.

Today KilledDuringJoinsLeavesAndSwitches does everything inline. It picks an op from the rng, builds and fires the request on a std::async, and sleeps a random delay of up to 700 ms before killing the agent. It then reconciles the file on disk with what was acknowledged, restarts the agent, may finish a half-done leave, and waits for allBack. The loop condition and the early break both test HasFatalFailure. Whatever checkState reports with non-fatal expectations therefore does not stop the run. The next iteration builds on a want map that may already be wrong, and every later report is noise.

I plan to give the pieces names. A Change struct holds the op, the membership id, the new paused setting and the acked future. begin(c, i) starts the request. settle(c, ok, want) checks the file and folds the undecided outcome into want. finishLeave(id, want) covers the retry of a leave that was cut short. The loop then reads pick, begin, sleep, kill, settle, restart, optional finishLeave, wait. The loop condition and the break after settle both switch to HasFailure, so any failure ends the run at the iteration that caused it.

Moving assertions into void helpers changes what they abort. An ASSERT in begin only returns from begin, so the test body must check HasFatalFailure right after calling it and return. Otherwise it would sleep and kill with no request in flight and then call get on an empty future. In finishLeave, an ASSERT would return from the helper, and the loop would then wait on allBack for a membership still on disk. I use EXPECT_TRUE there, which still erases the id from want, and the HasFailure loop condition ends the run after the wait. In the test body, the old code checked for an empty id with an ASSERT after get. I fold that into the lambda's return value instead: an answer with ok but no id counts as not acknowledged, and settle then treats any new membership on disk as undecided.

Captures need care. The old join lambda captured business and id by reference from the loop body. Now business and code are copied, and the lambda writes c.id through a reference to the Change. That is fine because c lives in the loop body and acked.get() runs before it goes out of scope. The leave and pause lambdas copy the writer, the path and the admin flag, so nothing dangles once begin returns. For a switch, I take the new setting as the negation of it->second from the iterator I already hold. The old code looked the flag up with want.paused[id], which reads the same entry.

The reconciliation logic stays the same. On an unacknowledged change, any membership in the file that want does not know is undecided, and so is the target of a leave or switch. Acknowledged outcomes are applied to want before checkState. Undecided ids then take whatever the file says or are dropped. finishLeave still accepts either a 200 or a 400 where the store no longer has the id.

The test should keep pinning down what it did: after each kill the file matches every acknowledged change, and the single unacknowledged one is either fully there or absent. After restart, every expected membership comes back within 60s. The new behaviour to confirm is that a soft mismatch in checkState halts the loop at that iteration rather than running on. I also want to confirm that a failed setup of business or code in begin ends the test without touching the agent.